The wire reader keeps a parser per thread so it can be reused for the next message. After one very large reply, that thread's parser stays grown to the largest message it has ever read, perhaps many megabytes, for as long as the thread lives. A worker that once loaded a big table goes on holding that memory idle. The thread's parser should be reused only while its buffers stay within 8 MiB. A large message should still read correctly, without leaving the thread holding a huge parser. Tests should be able to check how many bytes the thread keeps.

Today each thread reuses one parser for every message, so its buffers end at the size of the largest message it has ever read and never shrink. For a long-lived worker thread that is a steady memory cost set by one unusual reply. I want reuse to stay cheap for the many ordinary replies while capping what a thread keeps. The cap is 8 MiB of parser buffers.

One option is to throw the thread's parser away whenever it grows past the cap. Then the next small message has to rebuild it from scratch. Instead I read a message that would need a bigger parser with a parser of its own, freed when the read ends, and leave the thread's small parser in place. A message just under the cap should still be read by the kept parser and may grow it, since that memory stays within bounds. I need a static query, keptParserBytes, that reports what the thread holds, so tests can pin this down without relying on allocator statistics. I still need to check how the reader estimates a message's parser size before parsing, and how buffers are counted.

The test builds tables of a single text column with many cells of two-byte UTF-8 letters. First it reads a small message and records the kept size, which must be above the message size and at most the cap. Next it reads a message large enough to need a parser of about 17 MiB and checks that the kept size is exactly unchanged. Then it reads a medium message and checks that the kept size grew but stays under the cap. Reading the small message again must also keep the size within the cap. Row counts are checked each time, so correct reading is verified along with the memory bound.